When the reorganise plan blocks a move, the page only learns that the row collides, not why. A user cannot tell a name Windows cannot open from a file already at the destination, a folder spelt the same in another letter form, or several files wanting one path. Blocked rows should carry their cause so the page can say it in words.

Today plan_reorg_worker sets row.collision from one long OR: several rows claiming the same key, is_present on the new path, an invalid folder or file name, or twins.makes_twin. The answer is a single bool, so why the row was blocked is lost. The records struct PlannedMove is getting a reason string with four keywords: "invalid name", "name taken", "folder twin" and "same target". So I turn the OR into an ordered if/else chain, set reason from the first check that holds, and derive collision as reason being non-empty. That keeps collision and reason from disagreeing. The order is a choice: an invalid name comes first because the row could never be written at all, then a real file at the target, then twins, and "same target" last, since a path wanted twice by the plan is the weakest cause. The archive planner gets the same chain, minus twins.

makes_twin folds folder twins and file-name twins together. To tell them apart I make folder_twin public and call it again when makes_twin holds. Its verdicts are cached in verdicts_, so the second call should cost little. A file's twin already on disk counts as "name taken". Tests should check each keyword on a real tree, including a decomposed folder that twins a composed one, and that collision equals a non-empty reason on every row.